Clue-list and cursor directions are passed around as bare integers, and two numbering schemes are mixed up. The clue lists use 0 for across and 1 for down. The grid cursor uses 1 for across and 2 for down, and 0 means "keep the current direction". Code like ClueSelection has to translate between the two by hand, so an off-by-one mistake can silently select the wrong list. Direction should be one typed notion used the same way throughout.

Right now ClueSelection::set and select take an int list and treat 0 as across and anything else as down. followCursor compares editor_->cursor.dir against 2 to decide on down, then calls set(1, …) or set(0, …). select picks entries with a ternary on list == 0. The entryChosen signal handler also takes an int. So this one file mixes the cursor's 1/2 scheme with the list's 0/1 scheme. That mismatch is exactly the sort of thing that leads to bugs.

I'm moving everything to a Direction enum with Across and Down. Where "keep the current direction" is needed, as in MuoviPunto or currentNumber, I'm using an optional-style DirectionChoice instead of a magic 0. In this file the signatures of set and select change, the lambda parameter becomes Direction, and followCursor compares against Direction::Down. select should get its list through the entryList(doc, list) helper from clues/cluelists.h instead of repeating the ternary, so that the header needs including. The header declaration of ClueSelection, PuzzleEditor::entryChosen, and every caller of set or select also have to change. Callers that pass 0 or 1 will no longer compile, and that is the safety I want.

The QuadratoMagico case has to keep forcing the across list. A test should check that a down cursor selects the DownList entry and clears across_, and that an out-of-range index in select is still ignored.